The benchmark names do not say what they measure. BM_Encrypt times the list cipher as the list store uses it, not encryption in general. BM_UseProxy only records one change and does not touch the desktop. In reports, and next to the related benchmarks in other files, these names mislead. Each benchmark should be named after the operation it actually measures.

In this file, BM_Encrypt builds a fresh ListCipher and applies it once to about a mebibyte of list text, which is how the list store uses it. Calling that "Encrypt" suggests a general cipher measurement, so I'm naming it after ListCipher itself. BM_UseProxy runs createPlatform with the second option set to true. Going by its comment, that is the mode where the desktop is left alone and only registry.reg is replaced atomically and read back. The name reads like the full "use this proxy" action, which is wrong. It measures recording alone, so BM_RecordOnly fits. Its body, its ->UseRealTime() and its setup stay as they are.

Other benchmarks are being renamed alongside this. The desktop-wide one becomes BM_UseThisProxyEveryDesktop and the list-filling one becomes BM_ShowEntries. That keeps the user-facing action name free for the run that actually touches desktops. I also need to update each BENCHMARK registration so it matches its function. Any scripts, baselines or filters that select benchmarks by the old names probably need the same update, and I should check them. There is no behaviour to test. A run with --benchmark_list_tests should show the new names and none of the old ones.